The login settings are gaining a manual proxy that can require a username and password. Today only the account password can be kept, in the keyring or, without one, enciphered in the settings file. The proxy password should be kept and recalled the same way, so users do not retype it on every start.

Today the password store is tied to one field. `fromSettings` reads only "pwd", and `remember`, when the keyring write fails, rewrites "pwd" through `replaceStoredPassword`. That helper checks "username" against the account so a late answer cannot clobber a newer save. A proxy password needs the same treatment, but under its own fallback key ("proxyPwd") and owner field ("proxyUser"). I would rather parameterise the store by which password it handles than copy the class or the keyring logic. So I add a small kind selector with a default of the account, which leaves every existing caller unchanged.

The keyring entry is already keyed by account and server, so the proxy can probably pass its own user and a proxy-specific server string. `recall` and `forget` need no kind. Migration stays account-only for now. The login dialog reads the settings fallback first and otherwise asks the keyring, keeping a password typed in the meantime. Tests should check that a proxy password falls back into "proxyPwd" while "pwd" stays untouched, and that a mismatched "proxyUser" blocks the rewrite.